Long jobs such as the video export have no shared way to report how far they have got. The exporter builds its own object from a timer and a future watcher, and that object deletes itself. Its progress reports are not tied to the task scope, so stopping the scope or destroying it does not clearly end them. I want the task scope to run jobs that report progress at a regular interval on the main thread. The reports must end when the job's result arrives, when the scope is stopped, or when the scope goes away.

Today TaskScope::run takes a job that receives a stop_token and a completion callback. It runs the job on the pool and delivers the result to the main thread with a queued call on its context object. It tracks the future, and stop() drops the results of earlier jobs. The video exporter does not use any of this for its progress. It has a private job class that owns a QTimer and a QFutureWatcher and reads a shared atomic double. It deletes itself through a queued call on the application. So every caller that wants progress would repeat that code, and its lifetime is not bound to a scope. I will add runWithProgress on top of run rather than copy that job class. It creates a shared atomic fraction, which the job writes to and the main thread reads with relaxed ordering, because only one value matters. It creates a QTimer that is a child of m_context, so the timer dies with the scope, and I hold it in a QPointer.

Each tick first checks the scope's stop token. If a stop was requested, the timer stops and deletes itself, so no report follows stop(). The done wrapper also stops the timer. It uses deleteLater rather than delete, because the result can arrive inside an event loop that a progress callback started while the timer is still emitting. Since stop() drops results, done never runs after a stop, and the tick check covers that case. The exporter should then move onto this, and its exportMedia probably needs a TaskScope from its callers. My tests should check the following. The reports arrive only on the main thread, include each fraction the job reached, and are in order. None comes after the result. After stop() or after the scope is destroyed, reports cease and done is never called.